The leaderboard's catch-up only ever follows the store's stream of all submitted results. There is no way to keep a ranking that shows only verified results, in the order they became verified. We need a ranking that can follow either feed, so a verified-only table can be served alongside the usual one.

Today TableSync's catch-up loop asks the store for ResultsAfter the ranking's last id and applies chunks until a short one arrives. It is tied to one source and to ordering by result id. A verified table cannot work that way. Results become verified out of id order, so tracking "last id applied" would skip anything verified late. The ranking now tracks a feed position (LastFeed, on each StoredResult's feed field) rather than an id. That lets me give TableSync a choice of feed at construction. The choice defaults to all results, so existing callers keep today's behaviour, and the loop picks ResultsAfter or VerifiedAfter from the stored choice.

I prefer a simple enum stored in a member over passing a callback. There are exactly two feeds, and a callback would hide which one is in use. Two things still need a look. A verified-feed sync probably needs a Ranking built with keepIds so Holds can mark rows. Also, every store must fill the feed position correctly; for SQLite's ResultsAfter it equals the id. Tests should pin down two points. First, a verified-feed sync picks up a result verified after a newer one. Second, the default constructor still follows all results.